Every SQLite connection registers its own math SQL functions (COS, SIN, LOG, ROUND, MOD, CEILING and so on) on top of whatever SQLite already provides. Where the SQLite build already has a function of the same name and argument count, ours hides SQLite's and answers differently. LOG is natural rather than base 10, ROUND does not round halves away from zero, and a non-numeric text fails the statement instead of giving NULL. Queries should behave as they do on a plain SQLite connection. Our versions should only fill in what SQLite lacks, such as COT, TRUNCATE and RAND.

Today RegisterMathFunctions hands every math function straight to the function manager. On a SQLite build that ships its math functions, this overrides them. The old test pins that behaviour. It expects LOG(exp(1)) to be 1.0, so LOG is natural. It expects ROUND(2.5, 0) to give 2.0, which is not what SQLite's half-away-from-zero ROUND gives. It expects COS('abc') to fail with "'abc' is not a valid floating point value". A user moving a query from plain SQLite gets different numbers and errors here. That is the problem: we shadow functions we never meant to replace.

The fix is to register each math function only where SQLite has no function of that name and argument count. For that I need to know what SQLite already has. I'll read it with "SELECT name, narg FROM pragma_function_list WHERE builtin" and cache it on the connection as pairs of upper-case name and narg, where -1 means variadic. The cache goes in a HasBuiltInFunction(name, argCount) method that matches case-insensitively and treats -1 as matching any count. If the pragma cannot be prepared, it returns false. That way, on a build without the pragma, everything still gets registered as before. The list is read lazily, once per connect. Connect clears it, so a reconnect that might load a different library re-reads it.

The tempting alternative is a hard-coded list of SQLite's math names, but that depends on compile options like SQLITE_ENABLE_MATH_FUNCTIONS. Asking the library is the only thing that tracks the actual build. I'll wrap the registration in a small local struct with the same RegisterFunction signature that checks first and then forwards. That keeps the long list of registrations untouched.

The DBF function registration has the same shadowing problem and should use the same check. There, a fixed set of SQLite functions stays deliberately replaced: ABS, LOWER, LTRIM, MAX, MIN, MOD, ROUND, SUBSTR, TRIM, UPPER. Everything else SQLite has, such as FLOOR, CEIL, SQRT, LOG, LOG10 and IIF, is left alone. Because SUBSTR remains ours, its blob handling has to match SQLite's byte semantics. That means 1-based byte positions, non-positive starts counting from the end, negative lengths taking bytes before the start, and both numbers read as 32-bit integers.

On edge cases: the pragma's statements now show up in the connection's statement log. The "PRAGMA function_list" entry also appears, probably from how the pragma table is prepared. So the connect-statements test must list both after "PRAGMA foreign_keys = ON". The disconnect/reconnect test can no longer use MOD to prove math functions come back, since MOD is SQLite's. It should use TRUNCATE(7.25, 1), which gives "7.2". The conversion-error message is still ours, but only through a function we own, so I'll check it via TRUNCATE('abc', 1).

For the math test, I'll open a second plain in-memory sqlite3 handle and compare results expression by expression. The set covers ROUND at halves, SIGN, NULL arguments, LOG and LOG10, CEILING and FLOOR, SQRT(-1), ACOS(2), MOD including a zero divisor, POWER, EXP, text arguments, and typeof(CEILING(1e30)). This asserts parity with SQLite whichever way the build goes. I'll also pin LOG(100) as "2.0" and SIN('x') as "NULL" to show the usual build's answers. The functions SQLite lacks keep explicit expectations: TRUNCATE with negatives, huge values and NULL, and COT against cos/sin within 1e-15.